Fused tile runs only help gates on the lowest qubits today: a run of two-by-two gates is kept in registers only when every target lies below the kernel set's tile width. Circuits apply layers of single-qubit gates across many qubits, and every gate above that width still goes through memory once per gate. Tiling should reach gates on higher qubits too: a tile should be the SIMD lanes' qubits plus a group of higher qubits. It should only do so where the resulting strided register loads stay cache-friendly, and the results must stay bit-identical to one mat2 call per gate.

Right now `tile_run` gives up unless the kernel set has `mat2_tile` and the group's `low` is at least `tile_qubits`. It then extends the run over consecutive Mat2 ops whose `pair_target` is below `tile_qubits`, capped at `kernels::kMaxTileGates`, and returns a count only when at least two ops qualify. A tile is therefore always contiguous amplitudes: the lanes plus the register-selecting bits directly above them. Any gate on a qubit at or above `tile_qubits` falls back to the per-gate path, even when a whole layer of such gates sits back to back.

The kernel side is being generalised. `KernelSet` replaces `tile_qubits` with `tile_lanes` and `tile_window`. `mat2_tile` takes a `first` argument, so a tile becomes the lanes' qubits plus a window `[first, first + tile_window)` with `first >= tile_lanes`. The SIMD kernel maps targets into tile-local numbering, and its compiled-in layer path now also covers a window-only layer. So the planner needs to choose `first` and hand it through. I return a small struct holding the count and `first` instead of a bare count, and pass `tiled.first` to `mat2_tile`. In `run_ops` I rename the local block start from `first` to `start` so the two don't get confused.

For choosing the window I lay windows side by side from the lanes up and take the one holding the first op's target. A target inside the lanes, or inside the lowest window, picks `first = lanes`. Otherwise `first` is `lanes` plus `(t - lanes)` rounded down to a multiple of the window size. A sliding window starting at each op's own target would catch more runs, but aligned windows make a layer over the qubits fall into whole runs and keep the choice predictable. The run then takes Mat2 ops whose target is either in the lanes or in that window, and stops at the first op elsewhere. Since the window is fixed by the first op, I check up front that it is a Mat2.

Two bounds apply. The window must fit below the group's local qubits, so `first + window > g.low` rejects the run; this replaces the old `g.low < tile_qubits` test. Also, a tile's registers are streams `2^first` amplitudes apart. Beyond half an L1 way, which is 2 KiB on page-offset-indexed L1s, all of them land in the same cache set and thrash. So I cap the byte stride, `sizeof(Complex32) << first`, at 2048 and leave higher windows to the per-gate path.

Tests should check bit identity against scalar `mat2` per gate in three shapes. The first is the same target twice. The second is a full layer over the lanes plus the window. The third is a window-only layer, which exercises the new compiled-layer branch. Each shape should run with the target in the lanes and with it in a higher window. The existing special-values test is the right place, skipping sets whose `tile_window` is 0.